When two views are set as each other's navigator, one view gets its own picture handed back to it as an external bitmap. It then stops owning that picture, so nothing ever frees it and it leaks. A view should keep owning its own picture in this case and free it when it lets the picture go.

Today SetExternalBitmap deletes the layer's bitmap only when the layer owns it and the bitmap differs from the new one. After that it always stores the passed bitmap and clears OwnsBitmap. If the passed bitmap is the one the layer already owns, it is not deleted, but OwnsBitmap still becomes false. That happens when two views are each other's navigator. From then on the view treats its own picture as external, so it neither frees it on teardown nor when the external bitmap is later reset with nullptr.

The fix is to skip the whole ownership handover when the passed bitmap is already the layer's. Setting FCurrent, following the current picture and firing the change events still run every time, so the view still lays itself out. Tests should check two things. First, with two views wired to each other, the first view keeps OwnsBitmap true, both before and after the navigators are unset. Second, a truly external bitmap leaves OwnsBitmap false, sets the geometry to its size, and after passing nullptr the layer owns a fresh picture again.